When take-point adds a point to an existing points file, it reads that file with its own logic, separate from the one the other points commands use. A read error that happens after the file opens goes unnoticed, so earlier points could be lost or taken from a partial read. Take-point should refuse exactly when the points file is unusable for those commands, and keep no second copy of that rule.

Right now, take-point's check of the existing output opens it with openRegularFile and reads at most MaxCurveFileBytes + 1 bytes. It calls the file too large past the cap and otherwise runs readPoints. It never looks at file.error() after the read. A failed or short read is parsed as if it were the whole file, and that text becomes `earlier`, which probably gets written back with the new point. loadPoints in the bench-calibration code has the same open, cap and parse steps, so the two can drift apart. I am moving that sequence into one readPointsFile helper in the bench-calibration code. It returns the text plus a PointsRead. Its problem is set when the file cannot be opened, is too large, reports a read error, or holds a line that is no point. loadPoints and take-point both call it, so they agree on what counts as unusable.

The two take-point messages ("cannot be read" and "is no points file") become one, "cannot take the point: <problem>. No point was taken." The reason still says which case it was. The file-existence check and the empty-or-whitespace handling stay as they are. Tests should cover an oversized file, a file with a bad line and an unopenable path, and check that each gives the message and leaves no point taken. A well-formed file missing its final newline should still get one before the new point.